The program's own options (help and version) are spelled out in several places: the overall help text's usage line, the man page synopsis, and the bash and zsh completion scripts. Only the completion file derives them from the option definitions; the help and man page hardcode "-h | --help | -V | --version". All of these should come from one source so they cannot drift apart.

The completion generator has a local programOptionWords() that walks kHelpOption and kVersionOption. It drops every comma from each forms string such as "-h, --help" and keeps the space, then adds a space after each option and pops the trailing one. That yields "-h --help -V --version", but only with spaces. The overall help keeps a literal kOverview with the hardcoded usage line, and the man page passes its own literal to minusSigns. I want one shared cli::programOptionWords that takes a separator, so completions use " " and the help and man page use " | ".

The shared version should split forms on ", " rather than strip commas. That way each form is a separate word and the separator sits only between words. I'll declare it next to kHelpOption in the header. The local copy here goes away, and both the bash @WORDS@ substitution and the zsh options alternative call the shared function with " ". kOverview then splits into a head and a body around the generated words. A test should pin down the full three-line usage block of the overall help, including the blank line after it, so that the output stays byte-identical to today's text.